MainForm holds everything in one flat object today: the grid contents, the sort settings, the undo journal, find/replace counters and the window-level state all sit side by side on it. We want the state of the open document kept apart from the window around it. This should be a pure restructuring with no change in behaviour. The UI tests for the main window, including the yellow pick list over the current cell and the cell editor, must still build. They must still check the same things: picking, escaping, resting menu shortcuts, and case commands showing in an open editor.

These main-window tests reach straight into the form for the grid. The fixture takes `StringGrid& g = form->StrGrid` to size the grid to 5 columns by 6 rows and fill the header row. Each test then calls `form->StrGrid.setCurrent`, `setCell`, `cell`, `col` and `row` to set up a situation and check where the yellow list or a menu command left things. All of that assumes StrGrid is a direct member of MainForm.

That assumption no longer holds. The grid, together with the sort state and the undo journal, moves into a document member of MainForm. In the sibling tests `form.cells` becomes `form.document.journal` and `form.sort` becomes `form.document.sort`. ReplaceCounter moves under `findReplace`, and CommandTable's header moves from core/app to core/window. So every grid access in this file becomes `form->document.StrGrid`. I could leave a forwarding reference named StrGrid on MainForm so the tests stay untouched. That would hide the very split the restructuring is meant to make visible, and it would leave two ways to reach the same object. I would rather the tests say plainly that the grid belongs to the document.

The second thing this file needs is the cell editor's header. The last test opens the editor with F2 and sends Ctrl+U to `grid->editor()`. It then reads `grid->editor()->text()` and types into it with `QTest::keyClicks`. Calling members on the editor, and passing it where a widget is expected, needs the complete type. GridView.h probably only forward-declares the editor class now, so this file has to include ui/CellEditor.h itself. The other window tests that touch `editor()` need the same include. I'll add it next to the other ui headers, in the same position the sibling files use.

There are a few spots where a careless rename could slip. The fixture keeps its local reference `g`, so only the line that binds it changes, and the loops after it stay as they are. The test of resting shortcuts checks that Ctrl+U sent to the open list leaves "klein" in cell (1,1). It then checks that the same key sent to the grid after Escape turns the cell into "KLEIN". Both reads have to go through the document's grid, or the test would compare against something that no longer exists. The same goes for the column checks in the right-click test, where a right click must leave the column at 1, a left click moves it to 3, and Escape keeps it at 3.

Nothing about what the tests assert should change. The yellow list still appears over the current cell and disables the grid and menus while it is open. Return picks an entry and gives focus back to the grid. Right clicks don't pick, left clicks do, and Escape leaves without moving. Menu shortcuts are swallowed while the list is open. An open cell editor shows "KLEINER" after the case command and commits "KLEINERx" when typed into.

Beyond this file, any other code that still names `form.StrGrid`, `form.cells` or `form.sort` needs a look, both in the tests and probably in the ui layer. If this file compiles against the new MainForm, and all four tests keep their current expectations without edits to the asserted values, that shows the move kept the behaviour intact.